When something unacceptable is dropped on the main window, the drop is still reported as a successful copy, so the dragging program thinks it worked. A refused drop should report "ignored" to the source, and only acceptable drops should be accepted as a copy.

Today dropEvent sets the drop action to Qt::CopyAction and accepts the event before it asks FDrop->Drop what the mime data holds. When the offer is not Acceptable, it returns early, but the source has already been told "copy". The fix is to ask for the offer first. If it is not acceptable, I call AEvent->ignore() and return. Only an acceptable offer then gets the copy action and accept. The deferred QTimer::singleShot that handles the offer stays after the accept, as now, so the source still hears "done" before any dialog opens. I prefer this to patching the action afterwards, because the event's outcome should be settled once, from the offer.

A test should drag with the helper drag-source program. That program now writes its outcome to the file named by DRAGSOURCE_REPORT, not stdout. An unacceptable payload should read "ignored", and an acceptable one "copy". dragEnter/dragMove probably already filter on the offer, so I should check they agree with this.